On Windows, cutting a long video spends a noticeable stretch preparing the cut, probing the file and listing its frames, before FFmpeg is ever started. If the user cancels during that stretch, the cancel does not reliably end the operation as cancelled. The cut may go on to run FFmpeg anyway, or it may report some other failure. A cancel made while a cut is being prepared should end it with the user-cancelled error, stop FFmpeg from running at all, leave no files in the temp folder and leave no operation counted as active.

On the Windows processor, FFmpegMediaProcessorWindows, a middle cut first runs ffprobe to get a frame listing and only then invokes ffmpeg. For a long input that listing is large, so preparing the cut takes real time, and the event loop keeps running while it does. I need to check how cancel() behaves in that window. Probably it only acts on a running FFmpeg process, so a cancel that lands between probing and launching does nothing, and the cut then carries on. What I want is for cancel() to mark the operation so that the preparation step checks the mark before it starts FFmpeg and returns VideoEditorError::userCanceled. That step should also clean up any temp files it has already written and release its entry in activeOperations.

The simpler option would be to make the probe itself uninterruptible and check for cancellation only right before ffmpeg. Even so, the cancel has to be recorded when it arrives rather than dropped, because otherwise it is lost. I'll also look at whether the other commands go through the same preparation path, in which case they should honour the same check.

The test should recreate the timing without any real media. A fake ffprobe cats a long listing from a file, using the longProbeListing helper from a new test-support header. After printing it, the fake touches a "listed" marker. The fake ffmpeg touches a "ran" file. A zero-interval QTimer polls for the marker and calls cancel() exactly once, while middleCut on a 1800-second input is awaited. The test then asserts four things: the cancel happened, the result failed with userCanceled, "ran" does not exist, and both activeOperations() and the temp folder are empty.